The main window of "Book 2: A to Z" still has no home screen. It builds only the contents and colouring views, and when it opens, neither is shown. The Home button on the contents sheet and the names button lead nowhere. Closing the window does not reliably run the book's shut-down work. The window's fixed size also does not match the client area the views are laid out for. The book should open on the home view and move cleanly between home, contents and colouring as the child clicks. Every way of closing it should run shut-down exactly once. Tests should be able to drive these moves directly.

Today the window owns the palette, undo record, folder names, a Bookmark and a FolderStore, and a MessageBox held by reference. It creates a ContentsView and a ColouringView as raw Qt children and hides both. It never calls ShowView, so the book starts on a black window. The page-chosen and done transitions are lambdas inside the constructor, so a test can only reach them through view signals. Exit is wired straight to QWidget::close, and nothing in the window itself does any shut-down work. The fixed size of 9330 by 6440 twips probably includes the frame, not just the client area. The contents test resizes to 622 by 429 to match it, and that test will need to become 616 by 404.

I want the window to read like the book's control flow. There should be one named handler per move: OpenFolder_Click, Thumbnail_Click, UserCmdDone_Click, UserCmdHome_Click, UserCmdExit_Click and UserCmdName_Click. The view signals connect to these handlers, and ShowView becomes private behind them. CurrentView lets tests check where the book is. The constructor also adds a HomeView, loads the palette and folder names, sets the title and calls ShowView(View::Home) before connecting the view signals. Bookmark and FolderStore fold into a single FolderModel. ContentsView then takes that model plus the names and progress, and drops the message box. The window takes its Dialogs by value, probably so a test can hand in its own.

Shut-down goes through closeEvent and is never refused. Exit, the window manager's close button and quitting the program all arrive there. Form_Unload does the work, and an unloaded_ flag keeps it from running twice if a close arrives again. I still need to check what state each view must flush at that point. The open colouring page is probably the case to watch.

Lifetime is the other trap. As plain Qt children, the views are deleted in ~QWidget, after the window's own members are gone. The views hold references into that state, so they could touch dead objects during teardown. Holding them in unique_ptr declared after the state makes them go first. It also needs an out-of-line destructor, because HomeView, ContentsView and ColouringView are only forward-declared in the header. The client size becomes ClientWidth by ClientHeight, 9240 by 6065 twips, and every view takes the window's rect. Tests should pin down the following: the book starts on Home, each handler moves to the right view, Home returns from contents, Exit closes, a close is always accepted with shut-down run once, and the client area has its fixed size.